The three-letter title in the credits scene is too small. The chrome letters look tiny next to the ring, pillars and camera path, so they read poorly at a glance. Make the letters clearly bigger and chunkier. Each letter should still swing about its own centre. The scene around the letters should grow to match: the ring should still surround the word without cutting through it, and the orbiting camera should keep the whole group in frame. Nothing else about the scene should change.

In `creditsScene`, each letter is built from a 5×7 glyph grid. Every inked cell becomes a box of half-extent 5 on a 10-unit pitch. Letters start at x0 = -85 + k·60, so the word runs from about -90 to 80 in x. The pivot sits at x0 + 20 and z = 5, which is the centre of the column and row span. The ring torus has major radius 160, and the camera orbits at y around -340 ± 60. The root problem is the pixel scale. Scaling the camera alone would only shrink everything else.

I'll make one font pixel a 16-unit cube: half-extent 8 on a 16-unit pitch. The per-letter advance becomes 112 and x0 becomes -140 + k·112. The first letter then spans about -148 to -68 and the last about 76 to 156. The rows go from z = 60 down by 16, so the vertical centre is 12. The pivot therefore moves to x0 + 32 and z = 12, keeping each letter's `swing` rotation centred on its glyph. If I forget the pivot, the letters wobble off-axis, and that edge case is easy to miss.

The new word reaches about 156 in x, just inside the old ring radius of 160. So I'll raise the `addTorus` radius to 250, leaving clear space, and keep the tube and segment counts as they are. The camera's y base moves back from -340 to -430 so the larger group stays in view. The look-at target can stay as it is, because it already points near the origin. A test should check that each letter's pivot equals the centre of its glyph bounding box, and that every letter box stays inside the ring radius.